The Win32 stub has no way to reproduce a write error that the file system reports only when data is flushed or the handle is closed, as happens with a quota, a full disk or a network share. Today FlushFileBuffers and CloseHandle on a written file always appear to succeed. Because of this, code that saves files cannot be tested for how it recovers when a late failure like this occurs. The stub should let a test make the next write, flush or close of a file open for writing fail with a chosen error. A close must still release the handle. The test should be able to see which file was affected.

FlushFileBuffers and CloseHandle in the stub cannot report a failure that arrives after the bytes are already accepted. The save path, meaning the temporary file plus ReplaceFile, therefore has never been checked for the case where the flush or the close fails. I want a testing hook named before_next(FileStep, action), with steps write, flush and close. It runs the action with the file's POSIX path as it was opened, just before the next such call on a file open for writing. A nonzero result fails that call with that error code. Each action runs once. I'm using a callback instead of a plain "fail next flush with error X", like fail_next_map_view, because the save tests also need the path, so they can check that the failure hit the temporary Tank.uvk.* file. The write step also needs a place to sample permissions while the content is still being written.

There are a few edge cases. A handle opened only for reading must not use up the pending action: closing the reader first still succeeds, and the action waits for the written file. A close that fails still has to release the descriptor and its share reservation, so a later open with no sharing succeeds. The data also stays intact. The flush on a read-only handle should still fail with ERROR_ACCESS_DENIED independently of the hook.

This test pins down several things. A normal flush succeeds. A flush on the reader is denied. The injected ERROR_DISK_FULL comes back through GetLastError and only once, and the action sees drive.posix("f"). The close reports ERROR_WRITE_FAULT but still frees the file, and the file keeps "abc". The RootSave tests built on this hook probably need the save code to check flush and close results and remove its temporary file when they fail. That still needs a look.